While a song plays, the engine wakes every 5 ms whatever is happening. That means two looks per hundredth at normal pace, so most wake-ups find nothing new to report. Each one still refills the output and asks the driver for its state. Reports can also trail the sound by up to the whole tick. I want the engine to wake just after the next hundredth becomes audible, taking the sample rate and playback tempo into account. It should still wake often enough to keep the output fed, and it should not spin when it is already late.

Right now the play loop sets `next = now + kTick` with a fixed 5 ms, and `PostPosition` reports only when the rounded hundredth changes. At 100% tempo that is two wake-ups per hundredth, and one of them is wasted. Above double tempo a hundredth of song lasts less than 5 ms of wall time, so a report can trail the sound by most of a tick. Every wake also refills, and the output's `Lost()` check, which on Pulse takes the loop lock, runs on each of them. The fixed tick is the cause.

The better approach is to compute the wait from what is already known. `PostPosition` can remember the song frame it saw, in `lastSongFrame`, next to `lastPosted`. The hundredth is rounded to the nearest value, so the next change happens at the frame where `frames*100 + rate/2` reaches `(h+1)*rate`. The gap in frames, divided by the rate and scaled by the tempo (100 meaning normal pace), gives the wall time until that frame is heard. I add about half a millisecond so the wake lands just after the change, not just before it. Waking too early would mean two wakes for one report.

The edge cases fit the formula. When nothing has been reported yet (`lastPosted` is -1) or the rate is 0, I fall back to the longest wait. That wait also caps slow tempos, because the refill still needs a regular pace; it is probably `kReportLongest`, at 10 ms. When the heard frame is already past the change, I return a small floor of about 1 ms so the loop does not spin. When not playing, the loop waits the longest. With fewer wakes, I also stop the refill early once a short read fills the available room. On Pulse, `Lost()` should read an atomic flag that the state callbacks set, instead of locking. `Open` has to clear that flag.

The test calls the pure function directly with a table of cases, checked to within 30 µs. The cases cover the first change at half a hundredth, exactly 1.00 s, 110 frames on (111 frames to the change), half and double tempo, already past the change, 48 kHz, no report yet, and no input. Separately, the existing `if` containing an `EXPECT_EQ` needs braces so the compiler does not warn about an ambiguous else.